The planner tests build their own host records, machine and control, and carry their own Feed helper for PathSegment, setup that other planner-related tests probably need as well. That setup should live in one shared place so the tests stay consistent and the boilerplate is not repeated.

Today PlannerTest derives straight from ::testing::Test. It holds a HostRecordsOwner built from DefaultMachine(), references m and c to its machine and control, and a static Feed helper that fills line, feedPerMinute and the first four targets of a PathSegment. The planner is also starting to own more of what other code reads: the job driver is moving to take the resume moves straight from planner_.moves() and firstMove(), and stop windows from the planner itself. So more tests will probably want the same machine setup and segment builder, and copying them into each file invites drift.

I will move the records, m, c and Feed into a PlannerFixture in planner_fixture.h and have PlannerTest derive from it. The planner, host records and machine setup includes then come from that header. TakeRun and any other helpers tied to this file stay in PlannerTest. The names m, c and Feed must keep the same meaning so that the existing tests compile and behave as before without edits. The fixture header should also bring in everything those tests used from the dropped includes, and it still needs checking for that.